The care-record memo does not store line breaks the way the database expects. Opening a record and saving it unchanged can rewrite its bytes: CR LF, lone LF or lone CR all come back as LF, and no-break spaces may turn into plain spaces. The length limit counts a line break as one character, but the Windows workstations store it as CR LF, two characters. Shift+Enter and pasted text can also insert U+2028, which a Windows-1250 database cannot hold. An untouched record should keep its exact bytes, and an edited one should store its breaks as CR LF within the limit.

Right now the memo counts its length as the document's character count minus the closing paragraph mark, so each line break counts as one. Paste and input-method commits are cut to room() only when FMaxLength is nonzero, and Enter is refused when room() is below 1. The caller in the care dialog loads the record with setPlainText and saves it with toPlainText. That round trip is where bytes get lost. toPlainText rebuilds the text from blocks with LF between them and, as far as I know, also normalises no-break spaces and separators. So a record written by a Windows workstation with CR LF, or by another program with lone CR or LF, comes back different even when nobody touched it.

My plan is to give the memo its own load and save pair, setStoredText and storedText, and switch the care dialog's three call sites to them. On load I keep the original string and the document's raw text as it looks right after setPlainText. On save, if the raw text still matches that snapshot, I hand back the original string untouched, so its line ends and no-break spaces come through unchanged. If the text differs, I take toRawText rather than toPlainText, because the raw form keeps every character as typed. I then replace only the block ends, U+2029, with CR LF. Comparing raw snapshots means I don't have to predict exactly how Qt splits lone CR on load, which I'd otherwise only be guessing at.

The limit has to match what gets stored. room() therefore adds one per block end: characterCount − 1 plus blockCount − 1. For the selection it adds the number of block boundaries between the start and end blocks, so replacing a selection that spans lines frees two per break. In keyPressEvent, Enter now needs room for two, and I'll name that constant lineBreakLength.

Incoming text goes through one helper, incoming(). It folds CR LF into LF, then turns any remaining CR, U+2028 or U+2029 into LF. This matters mostly for U+2028: pasted, it would stay a character that only looks like a break, and Windows-1250 can't store it. The helper then cuts the text to what fits, counting each LF as two, and stops before a break that would only half fit. This has to run even when FMaxLength is 0, since the character folding is needed regardless, so I drop that early return. room() already returns the int maximum in that case, and the loop's limit − used check doesn't overflow. For input-method events I pass the original event through when incoming() returns the commit string unchanged, and rebuild the event only when something was folded or cut.

Shift+Enter matches QKeySequence::InsertLineSeparator and would put in U+2028. I'll turn it into a plain Enter by building a key event with Shift cleared, sending it through keyPressEvent so the limit and m_enterDown handling still apply, and copying back its accepted state.

Tests should cover several cases. A record with CR LF, LF, lone CR, mixed ends or no-break spaces, opened and saved unchanged, keeps its bytes. In a UTF8 database that also holds for U+2028 and U+2029. An edited record stores CR LF for every break and keeps its no-break spaces. Existing dialog tests that compared the saved text with LF now expect CR LF, and the 5000-character case must not truncate between a CR and its LF. The report side should print CR LF, a lone CR and U+2028 the same as LF, which is probably a separate fix in the printing code that still needs a look.